When a block read from a deflate-compressed dataset fails because zlib cannot allocate its window, HDF5 reports it exactly as a damaged stream ("inflate() failed"). We pass that on as a read failure, so a process that is short of memory tells the user their file is broken. The read should report running out of memory when the chunks themselves are fine, and keep reporting a failed read when a chunk really is damaged. Reporting damage wrongly matters: it sends people after corruption that does not exist instead of retrying or freeing memory.

Today, when `H5Dread` fails in `read_sel`, the error comes from `map_h5("cannot read the block")`. That mapping probably recognises allocation failures only when HDF5's error stack shows them. zlib's filter does not. A window it could not allocate surfaces as the same pipeline error, "inflate() failed", that a corrupt stream produces. The stack alone cannot separate the two cases, so I need evidence from the data itself.

My plan is to look only when the deflate filter is the one that failed. If the error stack has an `H5E_PLINE` entry saying "inflate() failed" and the mapped error is not already out-of-memory, I re-read the raw chunks that the block's selection touches. I inflate them with our own codec. If every chunk inflates, the stream was fine and memory is what ran out. If any chunk does not, the original failure stands. I considered guessing out-of-memory whenever an allocation hook had fired, but that is unreliable outside tests. Re-inflating is direct evidence, and the cost is paid only on a failure path. The check belongs next to `read_chunk`/`write_chunk`, which already own `inflate_zlib`, `decompressor_ready` and `stored_chunk_limit`.

For each chunk I fetch the storage size and read it with `H5Dread_chunk`. I inflate only when the chunk's filter mask shows deflate was applied. There are cases I should not judge, and for those I return true so the out-of-memory reading wins: the layout is not chunked, the rank does not match the selection, the dataset has no deflate filter, a count or chunk dimension is zero, or a chunk was never written. A chunk whose uncompressed size would pass `uint32_t` max, or whose stored size is beyond `stored_chunk_limit`, cannot be sound, so I return false. If the decompressor cannot be set up, that is itself out-of-memory. The whole check runs under `catch_alloc_failure` so a `bad_alloc` while looking becomes an out-of-memory error. I take `H5Lock` inside, because the caller may hold it and the lock is probably recursive, which is worth a check. I walk the chunk grid from `start/chunk` to `(start+count-1)/chunk` with an odometer over the axes.

Other pieces need to change with it. A helper has to walk the error stack for the inflate failure. `read_sel` should route its `H5Dread` failure through the new classifier. Dataset opening must keep its access property lists alive past the opens, because closing one clears HDF5's error stack and would hide the inflate message. The header needs a declaration documenting what true means.

For tests, a deflate-plus-shuffle dataset read while the allocation hooks fail large allocations should yield an out-of-memory error, not a damaged-block error. A chunk with a corrupted deflate stream must still produce a plain read failure. Chunks stored with deflate skipped must not be inflated. The codec's own per-thread coders also deserve a test: when the first chunk on a fresh thread cannot allocate a coder, the result should be out-of-memory, and the next chunk should succeed once memory is available again.